When a setup is stopped partway, it leaves its expansion folder behind in Temp, and these folders pile up. A later setup should remove such leftovers but keep the folders of setups still running. Separately, the /LOG record should also capture failures with their causes and every message box with its answer.

The screen class today carries only RecordChange, which hears of changes the run makes. Nothing in the class marks an expansion folder as in use. So a later setup cannot tell an abandoned folder apart from one a running setup still needs. I'll give the screen a FileStream held in a unique_ptr member, ExpansionLock, kept open for the whole run. Its lifetime then ties the lock to the screen, and it is released when the screen goes away. The sweep tries to delete each folder's lock file and skips the folder when the delete fails. If the lock cannot be created, the member stays null and the run continues. A later setup then treats that folder as stale, which is acceptable.

For the log I'll add a second recorder, RecordNote, for notes that are not changes. It goes next to RecordChange, matching the new member in InstallContext. When nobody sets it, it stays empty, so code that calls it has to check first.

Tests should cover four things. A folder whose lock is held survives the sweep. An unlocked folder is removed and recorded. The current folder is unchanged after the sweep. Message boxes appear in the record on one line with their answer.